Some text the app shows, such as a file name or path, can contain characters that no loaded font draws, invisible control or format characters, or unusual spaces. Today these appear as nothing, as blanks or as placeholder boxes. Two different names can then look exactly alike. Each such character should instead be visibly marked by its code point, while line breaks are kept.

The atlas today only asks for the pages of a text's code points that some font file holds (note_text) and has a `covered` check per code point. Nothing replaces what the chosen family cannot draw. So a character outside every font of the family renders as a fallback glyph. A zero-width or control character renders as nothing. A non-breaking or other odd space looks like a plain space. Two distinct names become indistinguishable.

I mean to add shown_text(family, text) on FontAtlas. It turns each such character into "⟨U+XXXX⟩" but leaves line breaks and the plain space alone. It has to be per family, because monospace and proportional fonts cover different code points. So I'd cache each family's coverage as sorted, merged [first, last] ranges for quick lookup. A family the definitions don't name falls back to the proportional family's coverage. The toolkit exposes this as `shown`. Callers such as cut_label, hover_text and frameless_width must display and measure the shown text, but keep ImGui IDs on the original so identity doesn't shift. Tests should pin down that drawable text passes through unchanged, that newlines stay, and that a format character, a non-plain space and an emoji the family can't draw come out as their codes. They should also cover the unknown-family fallback.